The decoder reads a partitioned dataset's directory blocks too trustingly. A damaged block (wrong count field, impossible bytes-used value, entries that overrun or fall short, an end-of-directory marker in the wrong place, a key that doesn't match the last member) is either quietly cut short or read past, and decoding goes on with a member list that may be wrong or incomplete. Instead, each block should be checked against its own layout, and the decode should fail with a message naming the problem. A corrupt file should then be reported as corrupt rather than listed half-right.

Today ParseDirectoryBlock returns nothing and never complains. It takes the bytes-used value as 256 whenever b[20] is nonzero and as b[21] otherwise, so any count above 255 collapses to 256. The entry loop runs while offset < used + 12, and that bound does not line up with where the area actually ends, at 20 + used. The only guards are two early returns when an entry or its user data would pass kDirectoryBlockSize. An X'FF' entry ends the walk wherever it appears. A block whose key is all X'FF' sets LastDirectoryBlock but is otherwise treated like any other. None of this reaches the caller, so damage simply shortens the member list.

I want the block checked against its documented shape. The count field must say key length 8 and data length 256 (b[9] and the two bytes at 10). The bytes-used count is the full big-endian value at 20, and it must lie between 2 and 256 because it counts itself. The entries must end exactly at 20 + used. In a normal block the last entry's name must equal the key at 12. In the last block the walk must reach the all-X'FF' entry, and that entry must appear in no other block. Each violation goes through Fail with a specific message and returns false. The function therefore becomes bool, and the header declaration changes with it. ReadDirectoryBlocks still needs a look so that it stops on a false return instead of ignoring it.

I could keep clamping and stopping quietly, but that hides exactly the files users most need told about. Bounding by kDirectoryBlockSize only protects the buffer and says nothing about whether the block is consistent. Checking against the block's own bytes-used count catches both overruns and slack.

There are several edge cases. The end-of-directory entry may be cut short by the count, so I only require its 8 name bytes to fit, not the full 12. For an ordinary entry whose 12-byte header doesn't fit, I must not read e[11]. I treat the indicator as 0 in that case, and the following offset + 12 + n > areaEnd test then fails it cleanly. A non-last block with used == 2 has no entries, so lastName stays null and the key check fails, which is right. The key comparison uses memcmp, so I add <cstring>, and <algorithm> for std::equal. The member columns are filled exactly as before once an entry passes the checks, so healthy files should decode the same.

Tests should cover:
- a healthy two-block directory, with members and aliases unchanged;
- a bad key length or data length;
- bytes-used values of 0, 1 and 257;
- an entry whose user data runs past the count;
- a count with trailing slack;
- an X'FF' entry in a non-last block;
- a last block with no end marker;
- a key that differs from the final member's name;
- an end-of-directory entry truncated to its 8 name bytes, which must still be accepted.

Each failure case should check its exact message.